The test fixtures for the main window, the logging run and the configuration windows each build the same simulated setup on their own: a simulated platform, a recording UI host, a GyroState, interface defaults with the simulated delay calibration, and their own copies of the sensor register addresses and frame-trace helpers. Some test files also define register constants locally. These copies drift and collide. What is wanted is one shared fixture for the simulated program that these tests derive from, so the setup and the helpers live in a single place.

Today MainWindowTest derives straight from testing::Test. It owns its own sim::SimPlatform, RecordingUiHost and GyroState, calls SetInterfaceDefaults, and sets DelayCalibrated and LoopsPer10us to 10000, which is 1 ns a loop turn, so 10 us per 10'000 turns. It also declares inline constexpr register addresses (StatusAddress, SupplyAddress, GyroAddress, TempAddress, MscCtrlAddress) and a framesOut helper that drains the sensor trace. DatalogTest and SensorWindowTest carry near-identical copies. Because the address constants are inline in the gyro::test namespace in several headers, a translation unit that includes more than one of them redefines them. Some .cpp files even define SmplPrdAddress or SensAvgAddress themselves.

I am moving all of that into a common SimProgramTest base that owns sim, ui and g, applies the interface defaults and the timing, and provides framesOut, the register addresses and a useInterface(InterfaceKind) that brings the card or port up and clears the trace. MainWindowTest then keeps only what is its own: the temporary current directory, PortAddress 0x378, ProductNumber 27140 and the form. Its constructor forwards sim::SimOptions to the base. Member order matters here. The base is constructed before the derived members, so g exists before anything of the window fixture touches it.

The other fixtures change along the same lines. DatalogTest calls useInterface for the USB card. SensorWindowTest maps its 2/1 interface type onto the kind. The local constants in the .cpp files go, and the shared names are used instead. Tests need to show the behaviour is unchanged: the existing window, datalog and sensor-window suites should still pass. The frame traces they check should still start empty after the interface comes up.